The message codec's encode and decode functions sit in a bare top-level msglib namespace. Every other piece of the framework lives under orx (orx::il, orx::framework and so on), so this one name can collide with other code linked into the same binary. It should be reachable only through orx::msglib, with every caller updated to match.

This results-machinery test reaches the codec in two places. ScriptedPort::Send decodes the incoming bytes with msglib::decode and answers with msglib::encode. The notification test builds a DoSQLNotifyFaster message, round-trips it through msglib::encode and msglib::decode, and hands the result to CCoreIlResultsNotificationManager::Dispatch. Once the codec lives only under orx::msglib, those unqualified references no longer resolve. The file has no using-directive for orx, so I'm writing out orx::msglib in full. A namespace alias or a using-declaration in the test would also work, but spelling the name out keeps this file in line with the other call sites, which are being changed the same way. Some of those use a leading ::orx:: qualifier.

The behaviour of the test does not change. ScriptedPort still strips the "responder_1." prefix, branches on the request name such as DoSQLFaster, and sends back a TMT_FAILED_RESPONSE with "no room for it" when there is no room. The notification path still exercises real wire bytes. What pins this down is that the file compiles and these tests keep passing. I still need to search the project for any leftover bare msglib:: references, including the fuzz and benchmark code, and check whether anything depends on the old unqualified name.